After answering one of the grid's dialogs, such as the scale dialog on Ctrl+M, the keys do not go on in the cells that were just changed. The next Ctrl+Z should take back that change and leave the filter's text alone, so a modder can keep working from the keyboard.

The grid's commands are going to become QActions added to the grid instead of QShortcut children. The test helper ShownGrid::RunKey runs a command the way its key would. Today it walks grid->findChildren<QShortcut*>(), compares key() with the key sequence and emits activated. Once the grid holds actions, that helper would find nothing and return false, and every grid test that drives commands this way would break. So it has to walk grid->actions(), check whether the action's shortcuts() list contains the sequence (an action can carry more than one), and call trigger(). The QShortcut include gives way to QAction. Only actions added to the grid itself are found; that probably holds for all of its commands, but it still needs a look.

The new GridTest case pins down the behaviour I want. It types "a" into the filter, clicks a Range cell and answers the Ctrl+M dialog with a real modal. It then checks that the cell becomes 150.0, that focus is back on the Range pane, and that Ctrl+Z restores Ak47 while edFilter still reads "a".